Saving a take runs entirely on the window's thread. While the recording's files are repaired, measured for loudness and perhaps normalized, the window freezes, and a long take can hang it for a noticeable time. Saving should show its progress and stay responsive, with no new recording starting until the take is saved. A take saved because the program is ending should not open message boxes, since nobody is there to close them and they hold up the exit. The status line should also report audio lost from a source, with its length and position, without repeating it as device-away silence.

Right now `finish_recording` stops the recorder and hands the `StopResult` to `finish_stopped`, which does everything in one pass on the calling thread. It calls `finalize_recordings`, builds the finished list and the save errors, shows a message box for a recording error, a save error or an empty take, and then `offer_normalize` measures each file's peak. That offer is skipped for stems or when every source was used, and otherwise asks only if the loudest peak is under 0.5. It then normalizes each file in place and reports the result. After that comes the Save As move, and finally a status line that calls `loudness_note`, which reads the files again. The file work is the slow part, and it sits between dialogs on the UI thread, so it cannot simply be pushed to a worker.

I want to split the take into heavy steps and a concluding pass. The state between them goes into a `FinishingTake`: the recorder or the stop result, the finalized files, the loudest peak, the loudness text, the chosen normalize target and any normalize errors. `finish_files` and `run_take_step` do the file work and touch no view, so the controller can run them on a worker. `conclude_take` runs on the UI thread, shows what needs showing, and returns the next `TakeStep`, or nothing when the take is done. Normalizing becomes such a step. After it runs, `conclude_take` is called again. On that second pass the error and empty-take messages must not repeat, so I keep a `normalize_answered` flag that skips the first block, then report the normalize outcome once and reset `normalize_errors` before going on to Save As. I could have moved the whole of `finish_stopped` to a worker, but the normalize question and the Save As dialog need the view, so this split by step is the least tangled option.

The normalize question now depends on `take.loudest` being set and below 0.5, and on the take not being unattended. The old stems and all-sources-used checks, and the skipping of NaN peaks, probably move into `finish_files`, which would leave `loudest` empty in those cases. I need to confirm that when I write it. The loudness note is also computed there, because it reads the files, and the status line uses the stored text.

For a take saved as the program closes, every message goes through a small `tell` helper. It writes the caption and text to standard error when `take.closing` is set and shows a message box otherwise. This covers the recording error, save error, nothing-recorded, Save As error and normalize report messages. Status updates still go to the view.

The status line also gains `losses_note(result.losses)`, and the gaps note is built from `gapped_without_losses(result.gapped, result.losses)`, so a source whose audio was lost is not also named as away. I keep `finish_recording` and `finish_stopped` as thin wrappers that fill a take and run the steps in a loop on the current thread, so existing callers and tests behave as before. The controller has to change alongside this. It needs to hold the take while it is open, disable Start/Stop, show "Saving..." progress, and, when the session is ending, force the take to be unattended and closing and not ask where to save.

Tests should check that a closing, unattended take with an unfinishable file, or with no files, returns no next step, opens no message box, and leaves "Save error." or "No audio recorded." as the status. Another test should check the exact status text for losses next to device-away silence and clock jumps, including the cut-off after a few losses. Controller tests with a worker that holds steps should confirm that nothing new starts while a take is saving.